Every lookup test suite sets up the same way. It resets modGlobals, builds its own database fixture, points g().connection at that fixture, and resets the globals again on cleanup. Each suite also defines its own copy of a small args() helper. When one of these steps is forgotten, global state leaks from one test into the next. Test suites should get a clean program state and a wired connection from one shared place.

Right now the orders test's init() calls modGlobals::resetState(), makes a SuiteFixture and sets g().connection to &fx->db(). Only then does it set the two ExamPendingMsg strings. cleanup() resets the globals and then drops the fixture. The file also has its own args() wrapper in an anonymous namespace. The credit memo, charging and patient suites repeat the same pattern almost line for line. That duplication is the problem: the reset-and-wire order is easy to get wrong, and the helper is copied everywhere. I will switch to ProgramSuite from support/ProgramSuite.h and import testing::args in place of the local helper. ProgramSuite should probably own the reset on construction and destruction and point the global connection at its database, so init() only creates it and cleanup() only resets the pointer.

The suite-specific global settings, ExamPendingMsg1 and ExamPendingMsg2, still have to be set after the suite is built. Otherwise the reset would wipe them. I need to confirm that ProgramSuite really resets modGlobals and sets g().connection. I also need to confirm it keeps insert() and a Row type, because other suites use ProgramSuite::Row. The sibling suites move the same way. The existing orders tests should pass unchanged, which shows that state is still isolated between tests.